The R and X diagram has two problems. First, if I type a new cable list such as "75 300" into the Rкаб edit and then click its spin button before leaving the field, the step starts from the old stored list, and what I typed is thrown away. The same happens with the SWR list. Second, while a scan appends points, an open R and X diagram does not update. It keeps showing the old points and the old frequency range until something else rebuilds it. Both spins should step from what is in the edit, and an open diagram should follow a running scan.

Right now StepSwr and StepCable pass settings_.sKSVs or settings_.sRCabs to StepFirstNumber. Those strings are only updated from the edits when editingFinished fires, which goes through SetLists. Clicking a spin button does not always take focus away from the edit first, so the step works on a stale string. Changed() then writes that stale value back over the edit. The fix is to take the starting text from swr_edit_ and cable_edit_ themselves. I could instead call SetLists before stepping, but that would apply both lists and recompute twice. Reading the edit's text is simpler and keeps one path. The stepped result still goes into settings_ and through Changed(), so the stored profile strings keep being written. Only the first number changes, so "75 300" stepped by +1 becomes "75.1 300".

For the scan, CShowDataWindow::DataChanged only invalidates the graph when the repaint timer fires, so rx_ never recomputes. I will have it also call rx_->Recalc(), but only when rx_ exists and is visible. That avoids recomputing a hidden diagram on every tick, and a hidden diagram probably recomputes when it is shown or rebuilt anyway. Recalc already reads the store and the panel through its inputs, so nothing else needs wiring. I still need to check that Recalc is cheap enough to run on a timer.

For testing, the edits need to be reachable with findChild. I will give them their control numbers as object names ("1032", "1035", "1039") and note that in the header comment. The test sets the cable edit to "75 300" without finishing editing, steps +1 and expects "75.1 300", then steps −6 and expects "74.5 300". Fit should leave that list unchanged. A second test appends a 16 MHz point to set 0, calls DataChanged, and expects two points and an updated title.